The swapgeneric exercise checks only behaviour and the declared signature of intercambiar. It says nothing about the technique the statement asks for. The sibling template exercises (maxgeneric, mingeneric, absgeneric, dividegeneric) are getting technique checks, and swapgeneric should get them too. A student should be flagged when intercambiar is written as one function per type, or when its type parameter is not called T. The same goes for a swap done without a local temporary (for example with std::swap, sums or ^=), for main changing num1, num2, char1 or char2 itself, and for main not calling intercambiar with both int and char. Each finding should point at the offending place.

Today swapgeneric fills only the behavioural and signature tables. For the signature, the visible entry is that intercambiar<int> has the signature void (int&, int&). Nothing looks at how the student writes it. A program that defines separate int and char overloads passes, as does one whose swap uses std::swap, arithmetic or xor, or one where main swaps the variables by hand. The other template exercises are getting an e.tecnica list built from a shared rules header, so I will give swapgeneric the same shape.

Three of the checks are generic and come straight from reglas::plantillas. p::esPlantilla checks that intercambiar is a single function template. p::parametroDeTipo checks that the type parameter is T. p::usadaDesdeMain with a count of 2 checks that main calls it once with num1/num2 and once with char1/char2. Each entry gets a counter-example file under errores/ and a line number, following the pattern of the sibling exercises.

Two checks are specific to swapping, so I write them locally in the anonymous namespace. The first is intercambiaConVariableLocal. If intercambiar has no definition, it falls back to reglas::definida. Otherwise I collect the USRs of intercambiar and its helpers through a.conAyudantes. If any variable in a.variables has its `en` among those USRs, the rule passes. I ignore the variable's name, because the statement says temp but requiring that name would be pedantic. The real point is that without a local the value of a is lost after a = b, or the student has reached for std::swap or arithmetic.

There is an edge case. intercambiar may delegate to another template, passing a and b, and the analyzer does not see calls that depend on T. So when intercambiar makes no assignments of its own, and some other defined function with tipo "plantilla" and a different USR has local variables, I return Revisar rather than Incumple. The message names both functions and their locations so a person can decide. If intercambiar does assign, that escape does not apply, and a missing local is Incumple with a message restating what the statement asks: copy a into temp of type T, assign b to a, then temp to b.

The second local rule is mainNoCambiaLasVariables. If main is not defined, it returns an empty Juicio; missing main is reported elsewhere. Otherwise it scans a.asignaciones for writes whose `en` is main's USR and whose destino is "var:" plus num1, num2, char1 or char2. I report the first one found as Incumple at its location. I am assuming that the declaration's initializers are not recorded as asignaciones. That needs a look in the analyzer, because otherwise every correct program would fail. I need <algorithm>, <string> and <vector> for std::find, std::any_of and the helper list.

Tests should use each errores file and show the rule firing at the recorded line. funcion_por_tipo.cpp should fail at 4, parametro_tipo.cpp at 5, con_sumas.cpp at 5, a_mano_en_main.cpp at 21 and chars_a_mano.cpp at 11. A reference solution should pass all five. A helper-template solution with no local in intercambiar should yield Revisar, not Incumple. A local declared inside a helper reached through conAyudantes should count as satisfying the temp rule.